When memory runs out, the environment-variable exports (get, set and expand variables, and the environment block) can let a C++ allocation exception escape across the C boundary into the calling program. Worse, a failure while the initial variable set is being built can leave the environment half-filled yet marked as built, so later lookups quietly give wrong answers. Every one of these exports should instead return its usual result, or fail cleanly with ERROR_NOT_ENOUGH_MEMORY, leaving the environment unchanged. Callers written against Windows expect no exceptions and no partial state.

Each export here is an `extern "C"` WINAPI function, and each does plenty of allocating on the way. There are `std::u16string` copies, `AnsiToWide`/`WideToAnsi` conversions, `SetVarLocked` inserting into a vector, and the concatenation in `GetEnvironmentStringsW`. None of it is guarded. `GetEnvironmentStringsW` already uses `new (std::nothrow)` for the final copy, but it builds the block through ordinary string appends first, so it can still throw. A `std::bad_alloc` from any of these calls would leave a C entry point, and the caller has no way to handle that.

The second problem is in `BuildInitialLocked`. It starts by clearing `e.vars` and setting `builtForRoot` and `builtForMachine`, and only then adds a dozen variables, each built from string concatenations. If any allocation fails partway through, the environment is left with a prefix of the variables and is stamped as built for this root and machine. `WithVars` probably won't rebuild it on the next call, so `PATH` might be there while `TEMP` is missing, and the process would keep running on that.

For the exports, the project already has a pattern in the folder functions, where `Directory` catches everything and answers 0 with `ERROR_NOT_ENOUGH_MEMORY`. I'm turning that into a shared helper, `plat::NoThrow<T>(failValue, lambda)`, and using it elsewhere too: user and computer name, and `FormatMessageW`. Here I wrap each body in it, with a fail value of 0 for the DWORD returns, FALSE for the BOOLs and nullptr for `GetEnvironmentStringsW`. The bodies stay as they are, so the existing error codes are untouched, including `ERROR_SUCCESS` for an empty value. I chose a shared wrapper over a separate try/catch in every function so the last-error code stays uniform. I still need to confirm that the helper sets `ERROR_NOT_ENOUGH_MEMORY`, as `Directory` did. That matters most for `GetEnvironmentVariableW`, where 0 can also mean an empty value: the caller has to be able to tell the two apart.

For the build, I want all-or-nothing behaviour. I'll fill a local vector and copy `root` into a local string before touching `e`. `plat::EnsureWindowsFolder(temp)` also stays before the commit, so any throw leaves the old state and the old stamp in place. Then I swap `vars` and `forRoot` into `e` and assign the machine id. Those operations don't allocate, so once the commit starts it can't fail halfway. A retry then rebuilds from scratch.

Some edge cases need checking. `SetEnvironmentVariableA` calls `SetEnvironmentVariableW`, which is now wrapped itself; nesting is harmless because the inner call catches first. An insert in `SetVarLocked` that fails on an existing vector should leave it unchanged, since `Variable` probably moves without throwing. Erase doesn't allocate. I also want to confirm that `WithVars` holds its lock through an RAII guard, so a throw inside the callback releases the mutex. The mutex header suggests that, but it needs a look.

The allocation-fault test should cover every export in the family and fail each platform allocation in turn. For each call it should require either the normal answer, or a failure reporting `ERROR_NOT_ENOUGH_MEMORY`. It must never let an exception escape, never return an empty or truncated string as though it were a success, and never leave a file descriptor open. For the environment specifically, a failure during the first build should be followed by a successful lookup that sees the complete variable set.